The winners screen shown after a competition is won is missing context. It shows the trophy graphic, the team's crest and its name, but not which competition or season was won. It should name the competition and the year. The crest should be larger and the team name highlighted, so the screen reads as a proper celebration.

In screen_zeichnen, the winners variant blits the competition graphic (numbered from grafik_nummer plus 16005) at 400 minus half its width, 130. It then draws the crest via wappen at 380, 420 with size 40 and centers the team name at 400, 500 in WEISS. Nothing names the competition or the season. I will add a centered headline using wettbewerb_name(SC.wettbewerb) and the year from Kalender_Get_Datum_Von_Tag(-1, true).jahr. The year only makes sense once the calendar is set up, so I guard it with Kalender_Ist_Initialisiert(). I enlarge the crest to 66 at 367, 400; x = 367 plus half of 66 is 400, so it stays centered under the graphic. I switch the name colour to WERT. A plain single-line mitte call would not format both name and year, so the headline goes through text with the centering escapes.

The series test should now queue ANK_SIEGER after the table. It should check that the sequence ends with the winners screen, close it through its own button, and take a screenshot for visual review. The other side also has to hold the screen's run mode while it stays open, because the run loop may switch to the announcements' mode after the screen starts.